In the benchmark's report, the printf call that reports compose timing for the 13-syllable book job has one argument line that runs well past the width used by the other statements. It should be wrapped to match the surrounding style. The printed output must not change.

At the end of main, the benchmark prints its results. These are the open-database median and worst times, the compose timings for the book job with its byte count, the 9600 baud send time, and peak resident memory from ru_maxrss. The compose printf passes its three arguments on a single line: the byte count cast to long long, the median of composeTimes, and the max_element of composeTimes. That line is much longer than its neighbours. The open-times call just above already puts its arguments on one continuation line aligned under the format string.

I only need to break the argument list so that the max_element expression sits on its own line, aligned with the others. The format string, the order of the arguments and the casts all stay the same, so the output is byte-for-byte identical. The reflow doesn't need a test. Comparing the output before and after would confirm that nothing changed.